Several SIP headers do not print back what they received. A parameter with no value, such as `;flag`, `;early-only` or `;x`, comes back as `flag=`, `early-only=` or `x=`. This affects Min-SE, Session-Expires, Event, Subscription-State, Refer-To, Referred-By and Replaces. The Warning header treats its text loosely. Quotes and backslashes inside it are not escaped on output, and escapes are not undone on input, so such a text drifts with every pass. Valueless parameters should print bare, and the Warning text should be a proper quoted-string that stays identical through any number of parse/print rounds.

Today a header parameter that arrives without a value is stored with an empty value, and on output it is written as name, `=`, then the empty value. The same trailing `=` shows up across many header types, including the Replaces test whose params read `early-only||`. That suggests one shared parameter printer, so the fix probably belongs there rather than in each header. It has to write just the name when no value was given. Whether an explicit `name=` on input should also print bare, or needs a separate "has value" mark, still needs a look. The expectations I am updating only cover the valueless form.

SIPWarning is the other half. Its Parse strips one pair of double quotes around the text, and its Print puts the text back between quotes with nothing escaped. A text holding a `"` or `\` therefore changes shape. A program-set text like `a "quoted" \ text\` would print with a bare inner quote and a backslash just before the closing quote. Read back, the closing quote looks escaped or the inner quotes split the string, so the value no longer matches.

I want Parse to recognise a text that is exactly one quoted-string. It unquotes it and undoes every backslash escape, so an unknown escape like `\x` simply becomes `x`. Any other text is kept as it stands. That covers text with no quotes at all, text with stray quotes such as `a"b\c`, and text where something follows the closing quote, as in `"ab" tail`. Print always wraps the text in quotes and escapes only `"` and `\`. I considered escaping more characters, or rejecting malformed text. But the header contract is that Parse always returns 0, and the goal is a stable round trip, not validation. With the minimal escape set, print then parse is an identity on the stored text. The comments on Print, Parse and m_strText need to say this: the member holds the bare text, with no enclosing quotes and no escapes.

The edge cases to pin down are a trailing backslash, which must become `\\` so the closing quote survives, and escaped quotes in the middle. Unterminated or partial quoting must fall back to literal text. The existing case `abc` printing as `0  ""` must keep working, and so must the test that checks leading and trailing blanks are trimmed from the agent and text.

For tests, I am changing the session-timer, Event and Subscription-State tables to expect bare flags. I am adding Warning rows for a fully escaped quoted-string, a non-quoted text holding quote and backslash, and a quoted part followed by more text. I am also adding a loop that builds a warning in code, prints it, and parses the value back by cutting off `Warning: ` and the final CRLF. It then checks that the text and the printed line stay the same over three rounds, which catches any drift that a single pass would hide.

The same fidelity concern is also being addressed for message bodies elsewhere. A text body is now kept byte for byte after the header section rather than cut at its first empty line, and the transfer-header tests get the same bare-flag expectations. This file only needs the header expectations and the Warning round trip.